Skin values written in the text form, such as `RdFont.Style=[fsBold]`, only take effect today if some outside code has installed a reader hook. Without one, they are silently dropped. Likewise, asking a skin class for its current values gives an empty list unless a writer hook is present. This makes the text-form half of a skin depend on optional wiring. Tests have to fake that wiring just to see which values passed through.

The skin class should apply text-form values itself, just as it applies plain ones. It should also always be able to dump its owner's current properties as skin text.

Right now `ApplyValues` walks `FSkinValues`. It skips reserved and ignored names, then splits the work in two. Values that `IsTextFormValue` rejects go to `ApplyNativeSkinValue`. Text-form values go to `SkinTextFormat().ReadValue`, and only when that pointer is set. `GetCurrentValues` returns the cleared list when `SkinTextFormat().WriteValues` is null. The class therefore cannot read or write text-form values on its own. The existing registry test even installs a capturing hook and asserts that `RdFont.Style=[fsBold]` landed in it, instead of checking the font.

I want one path for both kinds of value, and the streaming reader fits that. I create a single `TSkinReader` over one `rtl::TMemoryStream` and point it at this skin once. Then for each pair I give it the property path, the raw value, and whether it is native. For a text-form value, I clear the stream, convert the value with `SkinValueToBinary`, rewind, and let `ReadProperty(FOwner)` do the assignment. A native value leaves the stream empty, and the reader works from the value string. I could keep `ApplyNativeSkinValue` and add only a text branch. But then two readers would decide how a path resolves on `FOwner`, and they could drift apart. Reusing one reader and stream across the loop also avoids allocating per value. The existing `restore` guard still takes care of the `csUpdating` state and the font if a read throws.

For the dump I build the binary form with `TSkinWriter`. I write the signature, the owner's class name, a section name, `FOwner`'s properties, and two list ends. The writer lives in its own scope, so it has probably flushed its buffer before I rewind `binary`. `SkinBinaryToText` turns that into text, which I decode from UTF-8 and hand to `SetText`. The section name is the look's `FSkinClass` when set, else `FComponent`'s name, else the owner's class name without its leading character. An empty class name stays empty rather than being sliced. The `FInnerGetCurValues` guard against re-entry stays as it is. With no hook to check, only a missing `FOwner` or re-entry returns the empty list.

Other places follow. The header needs `SectionName` and `CurrentValuesText`. The old value-reader include goes away wherever it was used. The fuzzer that fed name=value pairs should call the reader's static `Apply`. It should also skip text-form values, since those now need the binary conversion and the fuzzer exercises only native values. Whether anything else still calls `SetSkinTextFormat` or the old header needs a look across the project.

For tests, the registry case should drop the fake hook. It should assert that `probe.RdFont()->Style()` equals `{fsBold}`, alongside the existing checks on colour, hint, cursor, and draw alpha. Ignored names like `Cursor` must still be skipped. A further test should pin down the dump of current values. It should check that the section header uses the skin class when set and otherwise falls back to the component name, and that a written property reads back through `ApplyValues` to the same value.